Waiting on a network reply with a time limit currently awaits QTimer::timeout through QCoro's signal awaiter. That awaiter binds QTimer's private signal tag, which is undefined behaviour. The wait should keep its behaviour: return true once the reply finishes, or, when any activity counts, once data or metadata arrives; return false when the limit passes. It should do this without relying on undefined behaviour.

Today awaitReply returns at once if the reply is finished, or if anyActivity is set and bytes are available. Otherwise it builds a single-shot QTimer that serves as both the limit and the wake-up. Connected lambdas set woken and restart the timer at zero on finished, and on readyRead and metaDataChanged when anyActivity is set. The function then awaits qCoro(&timer, &QTimer::timeout). The trouble is that last await. QTimer::timeout carries a private signal tag argument, and QCoro's signal awaiter binds it. That is undefined behaviour, so I want the timer-signal await gone entirely rather than patched around.

The platform code already has a signal_wait helper that waits on several signals of one object with a limit, resumes from the event loop, and gives back which signal fired or a negative value on timeout. Its header only needs to move out of platform and into core so that core code can use it. I also have to update the two platform includes that point at it. awaitReply then becomes two calls, one with finished, readyRead and metaDataChanged and one with finished alone, and it returns true for any result of zero or more. readyRead is now named through QIODevice, where it is declared.

Tests should pin down four cases. A reply that finishes within the limit yields true. A silent reply yields false after the limit. readyRead wakes the wait only when anyActivity is set. The early return for a reply that is already finished still works.